Every setting is now meant to be described in one place, the settings table, which supplies the registered defaults and the command-line options. The packaging tests do not check the other places that repeat those facts. Today the screensaver daemon's dialog, the man page and the table can drift apart without any test failing. A setting can gain an option that has no control in the dialog. A slider can start somewhere other than the registered default. The man page can state an out-of-date default. The packaging tests should catch all three.

The packaging tests already compare several things. They check the dialog's controls against a fixed list of option spellings (--light, --heavy, --delay, --fps and so on). They also check the man page's option list against host::usage(). Neither check looks at the settings table. Other code now loads prefs by walking settingsTable() and registers registeredDefaults() instead of using a hand-written dictionary. So the table is the source of truth, and the tests should derive their expectations from it and not from hand copies.

For the dialog, I walk every Setting and check each of its option names and offNames. I include offName so that a flag that clears a setting, such as --no-contrast, is also required to have a control. For sliders, I match a slider whose arg is "--name %" against the row and compare its fallback with the row's default. Integer and Float rows are the only ones with a single numeric default, so I need a helper that pulls byDefault out of either variant. For any other row it returns NaN, which makes a mismatch fail loudly rather than match something by accident. I compare as float on both sides because the dialog's text and a float byDefault will not round-trip exactly as doubles.

For the man page, I only assert a "(default N" phrase for rows that take a plain number. Those are rows with no words (not a choice), with an Integer or Float store, and with a value placeholder. Flags and word choices state their defaults differently, or not at all. I format N with an ostringstream, which probably gives the page's natural form, such as 0.8, and not a fixed-precision one. I leave the closing parenthesis off so that units or further text after the number still match.

Edge cases: a row whose option has a null name should not crash the slider comparison. I should check whether any slider-bearing row can have a null name, since concatenating a null pointer would be undefined behaviour. The test file needs SettingsTable.h and <cmath>. The man page or dialog files may need their numbers corrected if these checks expose drift.